Opening a damaged or hostile report template can go badly today. A part that claims an enormous size can exhaust memory, a folder, device or pipe picked as the template can hang the program, and a failed save can lose the report that was already there. Such templates should fail with a clear message, and a failed save should leave the old file untouched.

Today readPackage(const QByteArray&) trusts the archive's directory completely. It reads the entry count without bounds and skips entries whose stat fails. It allocates a QByteArray of whatever st.size claims, then does a single zip_fread that must return that exact size. So a directory entry claiming an absurd size makes us allocate it before anything is checked. The path overload only checks that the file exists, so a directory, /dev/zero or a fifo gets opened as if it were a regular file. writeFile goes through QSaveFile, but that header comment only promises "no half file". I want it to promise that the old file survives, with errors as FileError.

In this header I declare limits: 64 MiB for the file, 64 MiB per part, 256 MiB unpacked in total, and 10000 entries. Then readPackage can refuse a claim before it allocates anything. It should also read in a loop, since zip_fread may return short, and it should reject a part that runs past its stated size. The path check goes through a shared regular-file test, which probably lives in core/SafeFile, and that is why the comments now name FileError. The header of the workbook writer needs the same wording. Tests should cover a fixture whose part claims 2^61 bytes, a folder, /dev/zero, and a fifo. They should also simulate a full disk and check that the old report stays, no temporary file is left, and FileError is thrown.